The box save on the packing screens has no coverage for the case where the database stores the box but its answer to the commit never reaches the station, or where the commit fails and the answer is lost. Without a test, we cannot tell whether a station would wrongly report a failure and leave a saved box on screen, or print and clear a box that was never kept. A lost-answer save should behave like a normal save when the box was stored. When it was not stored, the station should say so, keep nothing, and save the same box on the next press. Both engines need checking.

The box save tests already cover the normal save on both engines: the box row and barcode, marks on the pieces, the weight window, the printed label, reprint, cancel, the frozen rib-end label, a save that cannot finish and rolls everything back, and two PostgreSQL stations saving at once. The one case left open is a commit whose answer is lost. The save then cannot tell from the answer alone whether the box was kept. It has to look for the box after the database answers again. I want a test that holds the packing screen to that rule.

The same scenario is being added to the surplus, foot-product and TAG-issue tests. It is data-driven through TestSupport::addLostAnswerRows, with KALVOR_LOST_ANSWER around the station's database, and lost.arm(), happened() and landed() to tell which outcome occurred. I follow that pattern here rather than invent a packing-only fault. The rows then cover both outcomes, and the packing test reads the same way as its neighbours. I build the fixture on station->db(), as the purchase-receiving test does. I add three 5.00 pieces, open the Military station, scan them, clear the shown dialogs, arm the fault and press btnSavePrint.

If the commit did not land, the screen must show the 0007 error line followed by Db::notSavedText(). There must be no plnt122 row, no piece in plnt121 marked pack_yn 'Y', and no printer file. The three rows stay on the screen. I then clear the dialogs and press again. Either way the ending is the same, and the test checks that state. No dialogs remain. plnt122 holds pack_no 1 with a barcode built from ymd6(), sequence 0001, then the fixed fields 37, 07, 113001, 015 and check digit 0. Exactly three pieces carry that box barcode. The label parses, and its first barcode is the box barcode. Rows is empty, Rgrd1 column 3 lists "1", and Selected.boxBarcode is the box.

The edge cases I care about are these. When the box landed, the save must not also report an error or a second box. When it did not land, no half-state may remain: marks, label and screen must all be clean. The retry must reuse pack number 1, which shows the failed attempt used up no sequence. I also update the file's header comment so it lists the new case. Whether the save itself already looks up its box after a lost answer needs a check in the packing code. If it does not, the test will fail and that check has to be written there.